The usb layer currently pulls in the broadcast generator to build its default transport-stream source. The virtual tuner should only play whatever source it is given, and the generator-backed source should live with core. This keeps usb independent of streamgen. Benchmarks and tests need to keep building and running.

Right now VirtualTunerHandle falls back to MakeDefaultTsSource(bit_rate) when no source_factory is set. VirtualTunerOptionsFromConfig also calls it whenever no file is configured. Both pull the generator into the usb layer. I'm moving the generator source into core and having usb take a maker as a BroadcastSourceMaker argument. With no factory set, the handle now leaves source_ null and reads zero bytes. So every caller that expects generated data has to supply a factory itself, either MakeDefaultTsSource or GeneratorTsSource from core. CDTV_EzUSBFX2 passes MakeDefaultTsSource into CreateSystemDriver.

In this benchmark the only effect is the include and the namespace. BM_CaptureUnlimitedGenerator now calls pelkan::core::MakeDefaultTsSource() with no arguments, so I assume core gives that function a default bit rate, and I need to confirm it does. It's worth a test that a VirtualTunerDriver with no factory yields empty reads and doesn't crash. A second test should check that config with an empty file path uses the supplied broadcast maker.